The checksum entry dialog accepts only plain unsigned decimals, so a user pasting a checksum written in hex, such as 0xDEADBEEF, gets it rejected. Checksums are usually shown and copied in hex. The dialog should also accept hex with a 0x or 0X prefix, case-insensitive and with surrounding spaces allowed, as long as the value fits in 32 bits.

Right now CDlgCRC::ParseCheckSum takes trimmed decimal digits, allows leading zeros, caps the value at 4294967295, and refuses everything else. The test even lists "0x10" among the bad inputs. I want a 0x or 0X prefix to switch the parser to base 16, with hex digits in either case. Without a prefix, input stays decimal only. A bare "ff" must still fail, because letting digits alone pick the base would make input like "10" ambiguous. The trimming and sign rules stay the same, so "-1" and "+5" are still rejected.

The edge cases are a prefix with no digits ("0x"), a bad digit after the prefix ("0x1g"), and a value one past 32 bits ("0x100000000"). The overflow check has to run during the hex parse the same way it does for decimal. The test should pin down "0x10" giving 16 and " 0XdeadBEEF " giving 0xDEADBEEF, and move "0x10" out of the bad list. It should also add the new bad inputs. The test name should say it reads hex too. Any hint text in the dialog that mentions "decimal" probably needs a look as well.